Text that users type (search values, filter criteria, conditions) can contain a NUL character. That text either reaches the database cut short, so a search matches something else, or it breaks the statement. Such text should be refused with a clear message before anything runs.

Separately, a marker text that a user types into a literal in a filter is mistaken for the real comment marker. It should only count when it appears in a comment.

Today nothing checks typed text for a NUL character. The databases end a string at the NUL or reject the statement, so the user gets a wrong result or an obscure error. The fix is a single check that says why a text is unusable. The backend's run applies it to the SQL and to every QString parameter and throws a DbError, so it catches whatever path the text took. The places where text is typed also need a friendlier, earlier refusal. In this header that is a helper that shows an error dialog and aborts the action. Localizar calls it before the list closes, so the list keeps its rows, and the filter's condition and criteria checks report the same message.

lastLineContaining currently matches the fragment anywhere in a line, including inside a literal the user typed. I want to tokenize the joined lines, since a literal may span line breaks, and count only matches inside Comment tokens. I map each match offset back to its line with the line start offsets, and still respect `from`. Tests should pin down these cases: a marker inside a quoted value is ignored, a marker in a comment is found, and a NUL in either a value or a parameter is refused.